When a mesh peer is closed before its WebRTC element exists, it never lets go of its capture. The shared capture then stays running after its last real user is gone, which keeps camera or screen capture alive needlessly. Closing a peer should always release its capture, whatever state it is in.

In GstMeshPeer::close(), the peer unlinks itself, and if m_webrtc is null it returns right away. The capture release sits only at the end of the full teardown path, where m_capture is moved into a task on QThreadPool::globalInstance() so the reset, and possibly stopping the capture, happens off the calling thread. So a peer that got a capture but never built its webrtc element, or was already torn down, returns early and keeps its reference. If it was the last user, the capture probably keeps running until the peer object is destroyed, and then the reset may run on the current thread.

I could duplicate the thread-pool block in the early return. Pulling it into a small private helper that both paths call keeps the off-thread rule in one place. The helper checks m_capture and moves it out, so a second close() or a peer with no capture does nothing. A test should close a peer that holds a capture but has no webrtc element and check that the capture's last reference is released, and also check that a repeated close() is harmless.